Several test files each build their own fake language-model provider answers. The chat panel tests and the chat service tests each carry an identical private helper that formats one streamed SSE delta, plus an identical one that wraps chunks into a text/event-stream reply. Another end-to-end test writes the same thing again inline, and the meeting-actions tests have their own non-streamed completion builder. Any change to the provider's answer format now means editing every copy in step. There should be one shared place in the test support code for these fake provider answers, and every test should use it.

In the chat panel test, the anonymous namespace defines `sseEvent`, which builds a JSON object of the form choices → [ { delta: { content } } ], serialises it compactly, and frames it as "data: …\n\n". Next to it is `streamed`, which fills a `FakeHttpServer::Reply` with the content type "text/event-stream" and the given chunks. The chat service test has the same two functions byte for byte. The end-to-end test's `streamedAnswer` rebuilds the event in a lambda, and the meeting-actions test has `completion`, which returns a JSON reply with the status 200 and choices → [ { message: { content } } ]. That makes four copies of how an OpenAI-style provider answers. Nothing ties them together, so they can drift apart without any test noticing.

I am moving them into a shared support header with a `ProviderAnswers` namespace holding `streamEvent`, `streamed` and `completion`. I considered promoting one file's helpers and including that file elsewhere, but test sources aren't meant to be included. A support header sits beside `FakeHttpServer.h`, which the callers already include, so it fits the existing layout. Naming the event builder `streamEvent` rather than keeping `sseEvent` matches the namespace's wording about answers rather than transport. In the panel and chat tests, `using` declarations keep the call sites short. The end-to-end helper can call the namespaced functions directly, since it has only one use.

In this file the work is mechanical. I add the include, drop the `QJsonArray` include that only `sseEvent` needed, and replace the two helpers with `using ProviderAnswers::streamed` and `using ProviderAnswers::streamEvent`. Then I rename the four call sites in the streaming, stop, picker and signed-in tests. The literal "data: [DONE]\n\n" terminators stay inline as they are now. I still need to check whether anything else here uses QJsonDocument or QJsonObject, in case that was arriving through a removed include.

The shared `streamEvent` must produce exactly the bytes the old helpers did: the compact JSON, the "data: " prefix and the blank-line terminator. The stream-reader data rows in the chat test depend on that. The "line at the limit" row computes its text length from `kMaxLineBytes` minus the size of an empty event and feeds that event in 4096-byte pieces, while the Vietnamese row feeds its event byte by byte. Any extra whitespace or a different key order would change those sizes and break the limit tests.

No new test is needed. The existing streaming, stop and limit tests, along with the end-to-end answer, act as the check that the shared helpers behave exactly like the copies they replace. If they all still pass unchanged, the consolidation is faithful.